The last-write record store, the `undo` command, the duplicate index and the batch checks all take file paths as plain byte strings. Nothing says whether such a string is a name the file system will accept or text in the UTF-8 or code-page encodings used elsewhere. With non-ASCII folders or item files, this ambiguity lets a path end up meaning the wrong file. It has already caused record names to differ between versions. Every path these parts receive and keep should be typed as a native file-system path, so the compiler rejects text being passed where a path belongs.

Today `LastWritePath`, `SaveLastWrite`, `LoadLastWrite`, `ForgetLastWrite` and the private helper `EarlierLastWritePath` take `std::string_view` for the folder and both pair paths, and the private helper `SameFile` takes one for its single path. Inside, they build a `NativePath` from each view: to `stat` it, to canonicalize it before hashing it into the pair file name, and to open the folder. The functions trust that the bytes are already in the file system's form, but the type does not say so. The header comments note that a record written by an earlier version sits under a name derived from the code-page form of the paths. That is exactly the mix-up an untyped string invites.

I want the signatures themselves to carry the meaning, so I'll switch every such parameter to `NativePathView`. The bodies hardly change. `NativePath(path)` still builds the owned path, and the loop in `LastWritePath` iterates an initializer list of views instead of string views. I could instead keep `std::string_view` and document the encoding, or convert at each entry point. However, the code already has `NativePath` for owned paths, and a view type lets callers pass one without copying. A comment does nothing to stop a `Utf8Text` or `CodePageText` from being passed by mistake. A distinct type probably does, if its conversions from plain strings are explicit, which I still need to confirm.

The change can't stop at this file. The header declarations must match. `KeepLastWrite`, `RunUndo` and `UndoCommand::Run` take the state folder as a `NativePathView`. `UndoCommand` stores `serverPath` and `clientPath` as `NativePath` rather than `std::string`. I need to check that CLI11 can bind options into that type, or whether a conversion step is needed after parsing. The `BatchChecks` callbacks `targetFile`, `place` and `findTaken` take view parameters, so every lambda assigned to them has to be updated. `DuplicateIndex::FindDuplicates`, `NextFreeId` and `Update` change the same way. `Update` still keys its map with `std::string(path)`, so the view must convert to `std::string` explicitly. Any other caller that passes string literals or `std::string` will probably stop compiling, and each of those needs a deliberate conversion.

For edge cases, I'll keep the `std::nullopt` path in `SameFile` returning true. The fallback in `LastWritePath` to the uncanonicalized path when `CanonicalPath` fails must survive the retyping. `EarlierLastWritePath` still compares against the current name and scans `folder + "/"`, so an empty or relative folder behaves as before.

Tests should pin down a few things. Saving and loading a pair whose folder and file names contain non-ASCII characters should resolve to one record file. A record left under an older name should still be found by `LoadLastWrite` and removed by `SaveLastWrite` and `ForgetLastWrite`. `undo` given non-ASCII paths on the command line should find the write that `KeepLastWrite` kept. The duplicate index should treat the same native path as one cached file across calls.